The UI tests repeat the same two calls to empty the main window's page view and tree view in many places: teardown code, lambdas, the end of tests, and the page-loading helper. Each copy can drift, and the order of the two calls already differs between files. The helper that keeps the test's data home in a private folder also carries more boilerplate than it needs. The tests should empty both views in a single way everywhere, and the data-home helper should be lighter.

Today each test clears `ezPageView` and `ezTreeView` by hand. The close tests clear the page view first. The document teardown, the scan test and the help-keys test clear the tree view first, and so does `showPages` in the shared helpers. I want one shared `clearViews(FrmMain &)` in the test environment that clears the tree view and then the page view, matching the order `showPages` already uses. `showPages` then calls it instead of its own two lines, and every call site in the close, main-window and help-key tests is replaced. In the close tests this flips the clearing order. That probably makes no difference, because the tree view shares the page view's image handle, but it is worth a look if anything depends on which view lets go first.

While I'm in the header, `PrivateDataHome` is a class with an out-of-line constructor, destructor and a `path()` accessor. All it does is set `XDG_DATA_HOME` to its temporary folder and unset it afterwards. I'll make it a struct with inline members and expose the `QTemporaryDir` as `dir`. The `QFile` include moves into the header for `encodeName`, and the single use of `path()` in the signal test becomes `data.dir.path()`. The tests should behave the same as before: recovery folders still sit under the private data home with mode 0700, and the views are empty after each test.